Unit texts are written inconsistently and in plain ASCII. The app shows "umol/L", "mg/dl", "g/dl" and "g/l", and some hints even say "umol/l". They should use the standard forms "µmol/L", "mg/dL", "g/dL" and "g/L". The notes, comments and tests should match what the app shows, so readers and checks agree.

In this file the comments still describe the notes in the old spelling. The one on the list-chosen range in CheckedRanges quotes "Text19, list shows umol/L". The one on Written gives "20～2000 umol/l". Row::condition's comment uses "list shows umol/L". The unit texts shown to users are being switched to the standard forms "µmol/L", "mg/dL", "g/dL" and "g/L". The window tests now expect Combo2 to list "mg/dL" and "µmol/L", and they expect the hints in the new spelling. So these comments would drift from what the notes and the list actually say. The code in this file copies unit strings from PlausibleRange and from the list texts rather than hard-coding them, so I only need to fix the comments here.

Because the micro sign is non-ASCII, I need to keep the file saved as UTF-8. The notes read by ReadNotes probably need the same respelling, or the list-chosen rows won't find a matching "list shows µmol/L" condition. I still need to check that. A test should confirm that every list text, now including "µmol/L", has its row in the notes.